A stage currently trusts its numeric inputs too far. A search radius far beyond the image, or an enormous maxGroupSize, can drive allocations sized by those numbers even though no further blocks exist to match. NaN or infinite float parameters, non-finite noisy or basic-estimate samples, and negative, infinite or all-zero PSDs are accepted. Extreme sharpening can overflow and come back as an "estimate". Each such call should either work within bounded memory or fail cleanly, with a one-line message naming the culprit and the output left untouched. Separately, multithreaded runs should be bitwise reproducible when `deterministic` is set.

Today validateStageInputs checks the step, sizes, buffers, transforms and noise-spectrum parameters, and then the stage runs. Nothing relates searchRadius to the image, so a radius of 23000 on a 16×16 image probably sizes a distance table of (2r+1)² floats before any search starts. maxGroupSize is also taken at face value. The float fields, the sample values and the PSD are never looked at. runStage normalises the output and returns it whatever it holds, and with several threads the aggregation sums are added in whatever order the jobs happen to reach them.

For the search radius I clamp rather than refuse. Per axis, a radius larger than the last block origin, max(imageSize − blockSize, 0), finds no further block, so cutting it there cannot change the result. Refusing would turn calls that used to work into errors. Once the radius is clamped, the window holds a known number of candidates, the product of (2r+1) over the axes, computed in long long. maxGroupSize can be cut to that count, which bounds every table sized by it. I split validation into three steps. The parameter block is checked first, before anything is read or allocated through its sizes. Then the clamp is applied. The values of the noisy volume, the PSD and the basic estimate are checked last, because their sizes come from parameters that must already be validated.

The float checks cover hardThreshold, matchNoiseFactor, matchThreshold, sharpenAlpha and sharpenAlphaFirstSlice, which must be finite. With sharpen set, both alphas must also be greater than zero. In the Wiener stage, wienerFactor must be finite and positive. Sample checks report the first non-finite sample as coordinates, so a NaN at flat index 3 + 16·5 reads "noisy sample (3, 5, 0)". The scan works in blocks of 4096, using a cheap all-finite pass and locating the bad sample only in a block that fails. The PSD must be at least 0 everywhere and not all zero. Every refusal has to happen before the output is written and must fit on one line that names the field.

Finite inputs can still overflow, for instance with sharpenAlpha at 3e4. So after normalisation, and after the cancel and report checks, I scan the output again. A non-finite value there becomes Status::Internal with "not finite" in the message, so it is never returned as an estimate.

For determinism, when params.deterministic is set and more than one thread runs, each job gets zeroed sum and weight volumes of its own. These are added into the output and res.weights in job order after the loop. This costs two volumes per thread, and an allocation failure there has to return OutOfMemory. Ordering the shared accumulation under the mutex would be a heavier change to the hot path.

The tests set an allocation hook that records the largest allocation and refuses anything above 64 MiB. They check that radii of 9, 100 and 23000 give output identical to radius 8, with every allocation under 1 MiB, and that the Wiener stage also accepts these radii. Huge group sizes must end in OK or INVALID_ARGUMENT, again under 1 MiB. Each bad float must be refused in both stages, with the output kept at its sentinel 7.0f. The sample and PSD messages must name their location. The overflow case must either return a finite output or an Internal error with a one-line "not finite" message. Deterministic runs with 2 and 4 threads must be bitwise equal across repeats and within 1e-5 of the free order.